The names and defaults of Kelo.ini settings are spread across unrelated classes. The multicast interface key sits on CMulticastLink, the command time limit on CCommandJob, and the path prefixes on REMOTECMDPROPERTIES. Tools, tests and readers each name their own key. These settings should be declared in one place, so each key and its fallback are defined once and cannot drift apart.

This measurement tool's main points the settings profile at a file and writes kInterface under CSettingsProfile::SECTION, using CMulticastLink::INTERFACE_SETTING as the key. The receiving side reads the same constant. The page-measuring tool writes the same interface key, and the remote-command test does the same kind of thing with CCommandJob::TIME_LIMIT_SETTING and the REMOTECMDPROPERTIES prefix keys. That makes every writer depend on the class that happens to read the setting. The command time limit also repeats its fallback at the call site.

I'm moving to a shared KeloSupportSettings declaration. Each entry carries a key and a fallback, and it is read through CSettingsProfile::Read or ReadNumber. Here I only include the header and write using MULTICAST_INTERFACE.key, so the tool keeps setting the same interface in its ini. With INTERFACE_SETTING gone from CMulticastLink, every remaining user has to switch, and the project still needs a search to confirm none are left. A test should check that the key written here is exactly the one InterfaceFromSettings reads, so the tool still binds to kInterface.